The scanner can now learn a stream's content type from libmagic and match rules against its inflated bytes, but quarn-scan's output has nowhere to put either. A user who asks for `--types` or `--yara` should see, for each stream, what its content is and which rules matched it, with their tags. Text rows and JSON output should both carry this. `--yara-only` should list only the streams that some rule matched, while file outcomes and totals stay complete. This makes the new facts usable for triage in the output users already read.

Today `MakeReportFormat` takes the report kind, `listStreams`, and a single `fingerprints` bool. Only the text format uses that bool, to append a fingerprint column to each row and to the header. `StreamObject` builds the JSON for a stream from its file, offset, sizes, container and fingerprint, but not its content type or rule hits. `TJsonLinesFormat` has no constructor state at all. Meanwhile `TFoundStream` is gaining a `Content` pointer and a `RuleHits` pointer, and `TScanOptions` now has `ContentTypes` and `Rules`. The report layer is the piece that never shows them.

Another lone bool would not scale, because there are now four per-stream choices. I'll group them in one `TFactColumns` struct: content types, rules, rule-hits-only, and fingerprints. That struct goes to `MakeReportFormat`, and every format keeps a copy. Text rows gain optional columns in a fixed order after `container`: `content`, then `rules`, then `fingerprint`. The header must use exactly the same order and conditions, or the columns will drift from their titles. For JSON, `StreamObject` takes the facts too. With content types on, it writes `content` and `mime`, each as null when libmagic gave no answer, so every stream has the same keys. With rules on, it writes a `yara` array. Each hit in that array has `rule`, `tags`, and `strings` (id, offset, length), plus `strings_left_out` only when it is above zero. These are the keys the Python binding uses, so both surfaces agree.

For the text cell, a null `Content` becomes `-`. Otherwise the description passes through `EscapeName`, because libmagic descriptions are free text and could hold a tab that would break the row. Rule and tag names are identifiers with no blanks or tabs, so I can write the rules cell as space-separated hits. Tags go in brackets after the rule name, joined by commas. A rule without tags gets no brackets, and a stream with null `RuleHits` gets `-`. In JSON, null `RuleHits` becomes an empty array, not a missing key.

Looking up a content type costs something, so the scanner should only ask for it when a format will print it. I'll add a `ShowsContentTypes` virtual alongside `ShowsStreams`, with a default of false. Each of the three formats will return its `facts_.ContentTypes`. The file run can probably use this to set `TScanOptions::ContentTypes`; I still need to check how it reads the sink.

I could filter for `--yara-only` with a check inside each format's `Stream`. That would repeat the same test three times. A small decorator, `TRuleHitsOnly`, is cleaner. It wraps whichever format `MakeFormat` built and forwards `Stream` only when `RuleHits` is set. It passes `FileEnded`, `Finish`, `ShowsStreams` and `ShowsContentTypes` straight through, so totals and file outcomes stay whole. The old factory moves into the anonymous namespace as `MakeFormat`. The public `MakeReportFormat` wraps its result when `RuleHitsOnly` is set. Every caller that passed `fingerprints` as a bool must now build a `TFactColumns`; the header default of `{}` covers callers that passed nothing. The header comment also needs rewording.

Tests should pin the text header and row column order for each combination of flags. They should check `-` for an absent content type and for absent rule hits, the exact `rule[tag1,tag2] other` form, and that a description containing a tab is escaped. In JSON, `content` and `mime` should be null and `yara` should be an empty array for a stream with no facts. `strings_left_out` should appear only when it is positive. Finally, `--yara-only` should drop unmatched streams from every format while the totals still count them.